The waveform window can start playback of the whole Source file, but it has no way to play just one stretch of a file, such as a selection. It also cannot tell which frame is being heard at a given moment. Users want to audition only a part of the sound and see where playback is in the waveform as it plays, so the view needs both of these from the playback side.

Today the PlaybackController only offers Play, PlayLooped and Stop. These run the whole file through start(bool loop). The controller keeps the looping state and loopPath_, but nothing records where in the data playback began. The player underneath can now open from a byte offset with a byte count, and it can report elapsed microseconds through playedUSecs. So I add a PlayRange that stops what is playing, clears looping, and reports a failure the same way start does. I pull the shared "now playing" bookkeeping into a started(path, firstByte) helper. The helper reads the wave layout and stores the path, the first byte, blockAlign and the sample rate.

playingFrame then works out the first frame (firstByte / frameBytes) plus elapsed seconds times the rate. It returns nothing when playback is not running, when the path differs, or when frameBytes_ is zero, so there is no division by zero. A test should check that the frame counts from the range start, not from zero.